Two places in the code each hand-roll the same socket loops. The control channel reads a request until the peer shuts down its side, refusing anything over a size bound. It also writes a reply in full and falls back to one non-blocking send when the deadline has just passed. The frame writer sends every byte and keeps a running count of what actually went out. These copies have drifted slightly and invite more drift. I want these behaviours to live once, next to the other deadline-aware socket helpers, with the same error reporting everywhere and tests that pin it down.

Apart from `shut_down_and_drain`, the socket helper file offers only single-shot primitives. `receive_before` does one receive before a deadline, and `send_before` does one send, retried on EINTR. Callers build their own loops on top. The control code appends chunks until it gets a zero-length read and rejects the request once it passes `CONTROL_BOUND`. Its writer loops on `send_before` and, if `late_ok` is set and the deadline has passed, tries a bare `MSG_DONTWAIT` send. The frame writer has its own `write_metered`, which counts into `frame_bytes` and fails with "write zero". I'll add three helpers to this file so callers don't repeat these loops.

The first is `receive_to_end_before`, which fills a caller-provided buffer through `receive_before`. It fails with a Malformed "more than <limit> bytes" error as soon as the total exceeds the limit. Receiving exactly the limit is still fine, and anything after the overflow stays unread. The second is `send_all_before`, which takes the metered `sent` counter as a reference. After a failure, the caller still knows how far it got, and the late fallback can resume from `bytes.substr(sent)` instead of resending. The third is `send_all_now`, which loops on a non-blocking send, retries EINTR, returns the system failure otherwise, and treats zero as a failure. A single shared `write_zero()` Error (Unavailable, Local) keeps the zero-byte failure identical in both send helpers. That matches what `write_metered` returned. The control path used a different message before.

The callers also need to change. `read_control_request` switches to a std::array buffer plus the new reader. `write_control` uses `send_all_before` and then `send_all_now` on the remainder. `write_metered` goes away. The header gets declarations and includes for `<string>` and `<cstdint>`. The tests should cover several cases. An empty stream and a stream of exactly the limit (with a buffer smaller than the limit, so it takes several receives) should both succeed. A stream of one byte over the limit and a much longer stream should both get the malformed error. A peer that never shuts down should fail at roughly the deadline with EAGAIN, and an already-expired deadline should give the "late" error. A peer that reads nothing should leave an accurate sent count.